When a Global Call commit loses the server's reply and the operator gives up confirming, the order may already be stored: the business is open and its number taken. If the operator commits the same order again, the desk runs the order check first. The check refuses it as a new order, and the operator never learns that the first submission went through. The commit should first settle that earlier submission. If it was stored and matches this order, the commit finishes as that order did, papers included. If it differs, or is still unknown, the commit stops and says why. If it was never stored, the order goes ahead as new.

Today actCommitExecute does the whole submission in one straight run after its earlier guards. It calls facade.CheckSo with afterFlag_, afterDate_ and verifyMode_, and asks busiPublic.GetCalFeeFlag whether to price. It then prices under a WaitBox, shows TfrmSoFee when there are fees or prepays, and passes the confirmed lists back. Last it calls SubmitSo, reads the error texts and returns on failure before building OrderPapers. Nothing in this path knows about an earlier submission whose outcome was left unknown.

That is the cause. When so_userService's reply is lost and the operator stops confirming, the server may have stored the order. On the next commit CheckSo sees an already-open business and rejects the order as a new one. The operator is told the order is wrong, when in fact it was taken. The fix has to run before CheckSo, not after it, because the check itself is what misleads.

The facade is the right place to decide this, since it holds the order request and the call keys. I plan a facade method, SettleUnknownSubmission, taking CheckSo's arguments and the output reply. It returns one of three outcomes: goOn, stop or stored.

goOn means nothing was pending, or the earlier submission was never stored, so the order goes on as new. stop means the facade has already shown why: the stored order differs from this one, or its outcome is still unknown, or can no longer be learned. stored means the earlier submission is this very order apart from its fees. In that case the reply, GetSoInfo and GetErrorMsg are filled as SubmitSo would have filled them.

A plain bool is not enough, because stored must skip check, pricing and submission yet still reach the papers. I also don't want to fold this into CheckSo, whose 0/1/6 contract other code reads.

On the desk side, the cleanest shape is to move check, fee flag, pricing, fee dialog and SubmitSo into a private helper, CheckPriceAndSubmit. It returns false when any step stopped, each having already said why. actCommitExecute then switches on the outcome: stop returns, stored breaks straight to the papers, and goOn calls the helper and returns on false. After the switch, GetErrorMsg and the papers code serve both success paths. Because the helper takes the WaitBox by reference so it can still close it before the fee dialog, the desk header needs a forward declaration of zpgui::WaitBox. In the stored case no fee dialog appears. That is intended: the operator is not collecting the fees again.

I have to keep the edge cases straight. A differing stored order stops, and stays listed so its papers can still be printed. A submission that remains unknown stops again rather than risking a double open. A lost request, as opposed to a lost reply, means nothing was stored, so the commit goes on as new.

For tests, the commitWithRepliesLost helper gains a parameter for the kind of fault, so both lost-reply and lost-request runs are available. After a lost reply, recommitting the same order should produce papers without CheckSo's refusal and without the fee dialog. A changed order should stop with a message. After a lost request, the recommit should check, price and submit as normal.